After a goods pick, a hot-pot base pick or a take-back in the table order window, the cart and the pending second-consumption list are refilled with separate reads after the write has committed. That costs extra round trips on every click. The stock shown after a goods pick also comes from its own read. The window should show the bill's lines exactly as they stand right after the operation, other terminals' lines included, without reading them all over again. When the answer to the write is lost, the window should still fall back to reading the lines afresh.

Today order_goods reads the stock inside its transaction and returns it in PickResult. order_potbase and take_back_line return only an outcome. The window then calls fill_order_cart, and for second consumption also fill_second_consumption. Each of those is another query after the commit. So a single click costs the write plus two or three reads, and those reads run outside the transaction.

I want each write to read the bill's lines itself, inside its transaction, after its own change and before the commit. That is what a read after the commit would return, and the caller gets it for free. I'll describe the result in the header as a small struct: the cart rows (id, 名称, 数量, 单价, 商品编号, 锅底编号) and the pending 二消表 rows (名称, 数量, 单价, 编号, 锅底编号). Each is a vector of QStringList, with NULL given as empty text and rows in key order. One union statement can return both sets, plus the goods' stock on every cart row. The goods pick then drops its separate stock read.

For the goods pick the lines go into PickResult as an optional. For order_potbase and take_back_line I add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. That is cheaper than changing their return types. The lines are only filled when the outcome is Done. They must be cleared if the read or the commit fails. A Done reached by settling a lost answer won't carry them. The window checks for the lines, uses them when present, and otherwise falls back to fill_order_cart. Repricing a line doesn't read them at all. The window also needs show_bill_lines, and recalc_order needs to know whether the shown lines are fresh. Aggregate initialisation of PickResult gains a field, so the "没有数据库连接" literal can list it.

Tests should pin down the following. After a pick, the returned lines match a plain read after the commit, and they include another terminal's committed line. The stock returned matches 商品.数量. On failure or Unknown, the lines are empty. A take-back that changes nothing returns no lines.